The certified closed-BY check is only tested as a whole, by comparing the complete check with the literal check. Its inner parts have no tests of their own. One part decides each size of a count, and another walks over the counts and warm starts. A wrong decision on a size that the whole check rarely reaches, or two faults that cancel out, could pass unnoticed. I want each part compared directly with its literal counterpart under the default tuning, and the sampled large-input test to cover more rounds. The eBH test runs should also be scalable in length.

Today this file checks the certified check end to end. For example, LargerInputsAtSampledCounts draws `rounds(12)` random families of 300 to 1799 p-values and compares them with the literal check at sampled counts. That is good evidence for the whole check. It is weak evidence for the pieces inside it, because the walk decides which sizes ever reach the per-size certificate. A certificate that gives the wrong verdict on a size the walk rarely reaches would survive. So would a wrong verdict that the walk's later logic happens to absorb.

So I want a test that drives the per-size piece directly. For a family of 100 to 299 values at alpha 0.05, 0.2 or 0.5, I step r down from m by a random stride of 1 to 16. For each count I build a CountSizes and a SizeDecider with the default tuning. Then for every s from 2 to m I compute the literal verdict with `sizes.literal(z, UNLIMITED, nullptr)` and require both `decider.decide` and `decider.evaluate_single` to return it. I pass the cut index from `sizes.cut_index(z.Hs, -1)` and leave both flags false. The ReciprocalSums object is held in a `unique_ptr` that is shared across counts, since CountSizes receives its address, probably to build it lazily. That needs `<memory>`.

Two kinds of size have no standalone verdict to compare, so I skip them. One is a size where `bound_passes` holds, because the walk drops it. The other is a size whose literal verdict is `stale`, because that answer depends on the sizes examined before it. I also need to guard against a vacuous pass. If every size fell back to the literal steps, the equality would hold trivially. So I sum the growth of `stats.sizes_certified` around each decision and require the total to be positive.

The walk gets its own test. I keep one CheckWalk alive across a descending sequence of counts, with strides of 1 to 8, so any state it carries from one count to the next is exercised. At each count I draw a random warm start from 0 to m inclusive and compare `walk.check(r, warm_s)` with `cBY_check_cpp` on both `res` and `at_s`. I use m from 2 to 301 to reach small families, and alpha 0.05 or 0.3. In both new tests I sanitize the crafted values first and then order them largest first, so the ordering the family sees is the final one after sanitizing. The older test does these steps in the other order, and I probably should not assume sanitizing keeps the order. Assertion messages carry m, r, s or warm_s, and alpha where relevant, so a failure can be replayed.

I scale both new loops through the existing `rounds` helper, at 30 and 40 base rounds. I raise the large-input test from 12 to 30 base rounds, because that path covers sizes the small tests cannot. The new tests need `size_decider.hpp` for SizeDecider, CountSizes, SizeSetup and SizeVerdict. Where CheckWalk and UNLIMITED are declared still needs a look.

Alongside this, the eBH tests gain the same kind of scaling, read from `TARVIMO_EBH_ROUNDS` and floored at one, so a long run can deepen every randomized suite and not only this one. Other behaviour is left as it is.